The sequence tests cover ordinary frame ranges and resuming, but not the frame lists a render farm actually hands out. Those lists step through frames, mix comma-separated ranges, go negative, repeat a frame, and use a padding mark in the output name. The tests also do not say what happens when an output file cannot be written partway through a run started with --keep-going. I want both cases pinned down, so that a farm submission renders exactly the frames it names, under the names it expects, and a run that cannot write does not carry on as though it had.

The existing sequence tests write frames with WriteFrame, run the tool through clitest::RunVeilshadow with SequenceArgs, and check the progress lines, the summary and each output with CompareFrame. What they exercise is simple contiguous ranges. A farm list such as "-2--1,1-7x3,4" combines a negative range, a stepped range and a frame already covered by that step, and the output name uses a single "#". None of that has a test yet. I expect the frames to be -2, -1, 1, 4 and 7, with 4 counted once, for five frames in all. With "#" the padding should match %04d, so frame -2 becomes "-002".

For the first test I write frames -2 through 7 and pass that list. I check the first progress line exactly, "frame -2 (1/5): wrote" followed by the out.-002.exr path, and the summary "summary: 5 rendered, 0 skipped, 0 failed". The five chosen frames must compare clean. The frames left out, 0, 2, 3, 5 and 6, must have no output. I build those names with ExpandFramePattern("####", ...) rather than writing the padding out by hand.

For the second test, --keep-going is about bad input frames, and I don't think it should cover an output that cannot be written. If one output fails, the next ones probably will too. To force the failure I put a directory at out.0003.exr and a subdirectory inside it, so nothing can simply replace it. The run must exit with 1. Frame 2 must have been reported as written, and the error must read "veilshadow: frame 3: " followed by the path. No "frame 4 (" line may appear. Frames 1 and 2 must compare clean, the directory must still be there, and TempFiles must find no leftover temporary file.

I place both tests next to the existing keep-going and wrong-sized-frame tests, since they describe the same run-control rules. If either test fails, the place to look is probably the frame-list parsing or how write errors are passed up through --keep-going. That part still needs a look.